The rule for guessing that a track holds karaoke text from one marked line has only been checked on the failing side: 21 texts is tested, but 20, which should still count, is not. The title lines read from karaoke text have no check of their own either. Both rules need to hold exactly so that songs are classified and titled correctly.

The track-choice table already has a Lyrics track of twenty plain texts and one marked text, and it expects no karaoke source there. What it does not say is where the limit sits. One marked text among 20 texts should still make the track karaoke text, so the last direction becomes 1 rather than -1. I am adding the 19-plus-one row right beside the existing 20-plus-one row so the two pin the boundary from both sides. The comparison in the guessing code still needs a look, probably for a less-than versus less-or-equal slip, so that 20 passes and 21 does not. The comment on the new row states the rule in words.

In the sung-lines test, `SungLines` and `Lines` are checked for `LineSource::Karaoke`, but `TitleLines` is only exercised elsewhere. The karaoke fixture carries a title, so I expect `TitleLines(karaoke, 0, LineSource::Karaoke)` to return exactly the single line "Title". If the title reading is tied to lyric events only, that path needs fixing as well.